The `stored` test helper, which builds a Settings map from the first five stored options and optionally today's three match rules, writes each key out by hand and handles the three optional rules in a separate block. It should build the same map more compactly from a single ordered list of key names. Adding or reordering keys would then touch one place, with no change in test behaviour.

Right now `stored` builds a `Settings` from `v` by pairing five literal keys with `v[0]`..`v[4]`, all under the "Courtlog/Opzioni/" prefix. If `today[0]` is non-empty, it also adds SetDecisivo, KillerPoint and OraDeiPunti from `today[0..2]`. That means eight near-identical lines and a duplicated prefix. I want one array of the eight key names in read order and a loop over it. The loop runs 5 times when `today[0]` is empty and 8 times otherwise. It takes `v[i]` for i below 5 and `today[i - 5]` for the rest.

The edge case I must keep is the existing gate. Whether the three rules are written depends only on `today[0]` being empty, and `today[1]` and `today[2]` are written even if they are empty. The loop bound keeps that exact rule. The key order in the array must match the window's read order described in the comment above the helper. The tests that call `stored` should pass unchanged, since the map they get is identical.